When the user has the properties dialog open and message 1984 brings up the panel, the dialog is hidden along with the window. If the panel then connects a network, it writes into that dialog. The user's unsaved edits are lost, and after a tray restore the wrong values get stored when they press OK. The user's typed values should survive untouched.

Today HiddenPropertiesPage hands back the program's Properties_Page whenever it exists but isn't visible. It only switches to the panel's own m_ownProperties while the dialog is on screen. Visibility is the wrong test. Message 1984 hides the dialog together with the application window, and a restore shows it again as it was left. So a hidden dialog can still hold what the user typed, and the panel's connect would load over it. I'll keep returning Properties_Page when it is null, and otherwise always build through the panel's own hidden page, made lazily on first need. The member's comment needs updating to match.

Reusing a private page across edits exposes a second issue. LoadPropertiesFromView leaves Key_Index at the previous load's value for WPA profiles. That is how a WPA edit after a WEP edit with key 4 could change bytes. So it should set the stored index, clamped to 0..3. Tests should pin two things. After 1984, a panel connect and a tray restore, the dialog's name, SSID and key are unchanged and OK stores "Upstairs". A WPA profile edited after a WEP one stores the same record when OK is pressed unchanged.